The PDF import test sources do not match the project's formatter style. Some lines run past the column limit. Long content-stream strings and resource dictionaries are wrapped by hand in ways the formatter would not produce. One include sits out of alphabetical order. As a result, running the formatter over these tests rewrites them, and later edits pick up unrelated reformatting noise. I want these test files (structure, paints, text, refusal and the shared test includes) brought into the formatter's layout with no change to what any test builds or checks.

The structure tests build small PDFs in memory with `PdfWriter` and then check the imported art. Their content streams and resource dictionaries are long string expressions, mostly adjacent literals joined by the compiler plus `ref(...)` concatenations. They were wrapped by hand, so continuation lines sit under the open parenthesis of `addPage`, `addForm`, `addStream` or `addCatalogEntries`, and a few `+` chains break in places the formatter would not pick. The same holds in the sibling test files. In the paints test, two case entries run past the limit on a single line. The refusal test has one over-long expected message. The text tests wrap the same way. One file lists `hostsim/DocumentPaints.h` after the suites headers rather than in sorted position.

The formatter's preferences are visible in what it does when the first argument is a multi-line literal chain. It moves all the arguments onto fresh lines at a four-space continuation indent rather than aligning under the parenthesis. That is why `addStream(...)` and several `addPage(...)` calls change shape.

I am running the formatter itself rather than hand-fixing only the lines that overflow. Hand-wrapping would just recreate the drift, and the next formatter pass would rewrite everything anyway. Accepting its output wholesale makes a second pass a no-op, and that is the property I actually want. I am not touching the formatter configuration. Loosening the limit or changing the continuation style would reformat the whole project rather than these few files.

The main thing to be careful about is that only whitespace and line breaks move. The literal text of every content stream has to stay byte-for-byte the same. That text includes the spaces at the ends of pieces such as "re f " and "EMC ", which separate operators once the adjacent literals join. It also includes the escaped bytes: `std::string("\x00\xff", 2)` and the `\x80` inline-image datum. None of those literals is split, so the joined strings are unchanged. The `+` chains keep their operands in the same order, so the `ref(...)` values land in the same places. Raw strings like `R"("fill":...)"` in the paints cases are whole tokens and only move between lines. The include reorder should be harmless as long as the headers do not depend on inclusion order, which is probably true here, but it still needs a look.

Beyond the structure file, the same pass has to cover the paints, text and refusal tests and the file with the misplaced include. Otherwise the formatter check still fails on them. I should also confirm that no other test sources in that directory have the same drift.

No new test is needed, because behaviour does not change. What has to hold is that every existing PDF test still passes with identical expectations: the art names like "p1 clip group 1", the layer counts, and the refusal messages. A second formatter run over these files should then produce no changes.